Since the Today screen's height query (WM_TODAYCUSTOM_QUERYREFRESHCACHE) is no longer refused globally, another process can send it to a loaded item with a made-up record address. Items built for the device may not declare it. The query should reach any item only from the item's own process, whatever the item declares.

Message numbers in the private range are now plain numbers unless a window's class declares which of them carry pointers. The blanket refusal of the height query and the watermark request is gone from the hostile-peer table. Our own item class in CreateTodayWindow and the Today screen and container classes can declare their own messages. But CTodayItems::Load hosts items from libraries we did not write. Their window classes know nothing of this declaration, so the query would arrive from anywhere, and the item would write through whatever the sender put in wParam.

Changing every item is not possible, so the screen declares the query itself. Once an item has loaded and its window exists, I read the class of record.hwndCustom with GetClassNameW into a 256-character buffer. I then declare the height query as CMK_POINTERS for that class. If the name cannot be read, I skip the declaration and keep the item. Several items may share a class, so repeated declarations need a check that they combine cleanly. The cross-process test sends 1267 with an unmapped address to an item and expects it to be refused.